The test that opens every dialog and checks it leaves out the help window that F1 brings up. That window can break, for example a missing page or a faulty layout, without any test failing. It should be checked the same way as the other dialogs.

Today the test fills `dialogs` with instances it builds directly, such as `OConfirmListDlg`. It then shows each one, because a dialog exchanges its data when it shows, and checks it. The help window is not built that way. F1 opens it through `OHelpWindow::ShowPage` with a page name and a parent. So I go through that same call, with "index.md" and `run.Frame()` as the parent, rather than constructing a bare window. A bare window would skip loading the page, and that path is the one users actually hit.

`ShowPage` may fail to give back a window, for instance if the index page is missing. I wrap the call in `Expect` with the name "OHelpWindow", so such a failure is reported by name rather than crashing the loop. I still need to check that `Expect` hands the window on to the same checks and that ownership fits with how `dialogs` owns its entries. The file also needs the include for the help header. The test should pin down two things: the index page opens under the frame, and the window passes the same checks as every other dialog.